The window test suite has grown into many small tests. Most of them build a fresh harness, start the window and open a new database just to check one behaviour. Some assertions are repeated or only incidental, such as the version label text and an empty address check. Small helpers for focus names and sorted lists add noise, and one test writes a scratch CSV by hand. I want fewer, denser tests that still cover keyboard use, accessible label names, Tools availability and the captured serial. They should be quicker to run and easier to read, with no behaviour left uncovered.

Right now the editor keyboard walk and the panel/menu/shortcut checks are two separate tests. Each builds its own AppHarness(0). The second one starts up, shows the window, waits for it to be active, tries Ctrl+Shift+S with no database and then presses New. The first one only calls showNewDatabase. The keyboard walk could begin the same way the second test does: start up, show, refuse the save shortcut, then New by keystroke. That gives one windowByKeyboard test. The Tab walk proves the database opened, so the separate isDatabaseOpen check and the focus check on imgSortExit right after setFocus add nothing.

The Tools test, the labels test and the captured-serial test all open a new database on a harness with a programmer. I can fold them into one test. After showNewDatabase and the enabled-Tools check, I put "1A2B3C4D" in slot 17 and move the slot bar to 7. The label expectations then still hold: slot 7 is shown, and exactly one slot holds a fob, so the count stays "1". In the capture callback I first take the enabled Tools. Then I focus txtSurname, press Ctrl+U and disable the receiver. The serial now goes into slot 7 instead of slot 1, and the status note names slot 17. Slot 7 ends up with the serial and txtRemlet shows it. The read check that follows uses the same harness, so the note and the enabled set during a read are seen in sequence.

Comparing sorted QStringLists is awkward for what is really a set. Both the sort in enabledTools and the sorted helper exist only to make order irrelevant. A QSet<QString> alias lets me write the read case as withDatabase minus mnuImportCsv plus mnuUseCapturedSerial, which states the rule instead of listing six names. The "always" list shrinks to Names{"mnuImportCsv"} inline. focusName also goes; comparing QApplication::focusWidget() against h.child(...) is direct. One risk: at the first visited entry, focusWidget() must not be null. That holds because the slot bar was just given focus.

In the Ctrl+Page part I drop the second Ctrl+PageUp. Stepping 13 to 12 already proves the key works backwards. The final focus check compares against the mobile widget itself. In the size test I turn the three qobject_casts plus the parent check into a single inherits-based condition. address marks the plain-text box, which needs two lines. Boxes inside a combo box are still skipped.

Some assertions I let go: the About box's "Version 1.1.0" label text, the empty addressText after Backtab, and the QVERIFY2 null guard on the accessible interface. These are incidental to what each test is about. The version string also ties the test to a number that changes with every release. In the spreadsheet test, the hand-written bad.csv becomes a writeFile call from the shared tests/common/testfiles.h. That needs the include, and I should check that writeFile's signature takes a path and bytes and returns success. The database and programmer test files are being trimmed the same way, so the style should match.

What the merged tests must still pin down:
- Hidden shortcuts do nothing without a database.
- The Tab order and the address box exit.
- The slot-bar keys, exit marks, Escape and F10.
- The exact enabled Tools sets in each state.
- Each label's accessible name and non-empty description.
- That Ctrl+U writes the captured serial into the shown slot and names the other slot holding it.